When the image conversion drops alpha from 32-bit unmirrored rows, it works one pixel at a time with plain scalar code. This is slow on large images. It should use the processor's vector support where that is available and produce exactly the same output pixels.

Today DropAlpha handles the 4-byte, unmirrored case with a scalar loop. For each pixel it memcpys the 32-bit value out of the source row, computes (v & rgb) | fill, and memcpys the result into the destination. Mirrored rows and other pixel sizes take the per-pixel loop below it. The fast-pair conversion code already carries run-time-selected SIMD forms, and the software renderer's fill and scaled blit are moving to shared row helpers. So the masking step belongs beside those forms as a declared row function, KeepOrRow32, which takes source, destination, count, keep mask and fill. It uses SSE2 where the processor has it. I am not writing intrinsics inline here, because that keeps the feature check and the target attributes in one place.

The helper must also handle the row tail when the width is not a multiple of the vector width, and it must give results identical to the scalar form. It returns n, which I can ignore here. The mirrored and non-32-bit paths stay as they are. A test should compare output against the scalar formula for widths that cover the tail, with SSE2 both on and off, including width zero.